When skelfx is asked to draw through the 3D board, it opens the board at startup, before the platform's window exists. When SDL's video starts up again for that window, the earlier board does not survive, so the 3D view never reaches the board. The board should open once the window is up, at the first 3D frame. If that fails, the whole run should fall back to the software rasteriser, exactly as skel draws.

Right now main calls HwStartup as soon as BoardWantedByEnvironment says yes, and only then registers HwShutdown to run at exit. That order is the problem: the board's window and context are made before the game's own window brings SDL's video up. To fix it, skelfx should only record that the board is wanted and install kFrame as boardFrame. The actual open happens inside HwFrameStart, at the first 3D frame. I'll add a request function that sets a requested flag, clears an open-tried flag and sets boardFrame. HwFrameStart then calls HwStartup once, only while the renderer isn't active, and never retries after a failure. I'm not re-trying every frame because a failed open would then be paid again on each frame. Since boardFrame is installed even when the board never opens, HwFrameEnd has to cope with an inactive renderer. It should hand the frame to ShowFrame so the software rasteriser's output still gets displayed. HwShutdown must clear the request flag.

A few things need care in the host layer. The window's renderer may take the GL thread, so board calls should make the board's context current before drawing, and BoardPresent should also check that SDL video is still initialised. BoardClose must not touch a context that went away when video shut down. The test should request the board and check that boardFrame is set but the board is not present yet. It should then start one frame and confirm the board is present, the renderer is active and faces are routed. Finally it should shut down and confirm everything is cleared.